Papers the user defines in the "user settings" category are written into the shipped paper catalogue in the program's data folder. Layout files go there too. When that folder can't be written, as with a normal install, adding or deleting a custom paper fails. The user's papers should live in their own per-user folder, with a catalogue of their own that holds only category-14 papers. The chooser should show them next to the shipped papers. A user paper with the same name as a shipped one should replace it in the list. Reading a paper's layout, or deleting the paper, should use the folder of whichever catalogue lists it. The shipped catalogue should be left untouched.

Today TlxPaper takes a single catalogue path. It loads the makers line and every paper line from that file. DeletePaper builds the layout path from FolderOf(cataloguePath_) and rewrites that same catalogue. Every caller, the add-paper editor and the chooser included, therefore reads and writes user papers in the data folder. That is why a read-only data folder breaks custom papers: there is nowhere else for them to go.

I will give the constructor a second, user catalogue path. LoadPaperCatalogue will read that file if it exists and keep only the lines whose maker index is kUserPaperCategory. This way a stray category-0 line in the user file cannot change a shipped paper. Any shipped paper with the same maker and model as a user paper is dropped, and the user papers are appended after the rest. I store the index where they begin, userStart_. That is enough to say which catalogue owns a paper without adding a field to TlxPaperObject. IsUserPaper then checks whether the object's address falls inside papers_ and at or past that index. It compares with std::less, so a TlxPaperObject from outside the vector gives false, and LayoutFolder then gives the shipped folder. LayoutFolder maps a paper to the folder its layout lives in. DeletePaper will use the same ownership rule to pick the catalogue to rewrite and the folder holding the .bv2 file.

A fresh user has no user catalogue yet. I will add EnsureCatalogue(folder): it creates the folder and writes a catalogue containing only an empty makers line, "\r\n", if the file is missing. If the file exists it leaves it alone, so calling it twice must not wipe the papers already in it. A missing user catalogue must simply add nothing.

Callers need to move as well. The add-paper editor has to write into the user folder, and its tests will use UserPath and WriteUserFile. Its read-back builds the catalogue with both paths and takes the folder from LayoutFolder. The chooser and the designer probably need the same two-path construction; I still need to check every place that builds a TlxPaper. The catalogue test should pin down several things:
- paper count before the user file exists;
- the bytes EnsureCatalogue writes, and that a second call keeps them;
- the merged category-14 list;
- that a category-0 line of the same name is ignored;
- which folder each paper resolves to, including an object from outside the catalogue;
- that deleting a user paper removes its layout file, leaves the shipped catalogue byte-identical, and removes only its line from the user catalogue.